String and resource lookups across the UI are done with bare integers: 300 for the empty tab label, 5 and 6 for the missing-file question and caption, 135 for the open-error message. Each file also keeps its own private constants for these numbers. Nothing ties a number to its meaning, so a typo silently shows the wrong text. Every lookup should name the string it wants, so call sites read clearly and the compiler can catch mistakes.

Today the log tab calls LanguageResources::current().string(StringEmptyTab), where StringEmptyTab is a file-local constexpr int of 300. It also passes literal 5 and 135 to format(), and assigns a literal 6 straight into the dialog's public m_captionID field. The main frame has the same pattern with a long block of local constants: pane ids, copy and read-problem strings, and resource ids 128 and 132. The tests pass raw 130, 131 and 210. The cause is that the resources API takes a plain int. Adding more named ints per file would only spread the duplication further. A shared scoped enumeration (StringId, with ResourceId for icons and menus) accepted by string(), format() and icon() gives a single place to name each entry and keeps integers from slipping in by accident.

In this file I delete the anonymous namespace and switch to StringId::EmptyTab, MissingFileCaption, MissingFileQuestion and OpenErrorMessage. I set the dialog caption through a setter that takes the enum rather than writing the int field. format() keeps its variadic arguments, so the three-argument open-error call still works. Other changes go with it. MessageDialog needs setCaptionId. The main frame's constants and its command ids have to move to the new types, and the tests need updating to match. Each enumerator must keep its old numeric value so the language files still resolve. A test should confirm the named lookups return the same text as before, for example the size, lines and paused panes.